Splitting a path into its folder and its bare file name is done twice, in slightly different ways. The calibration reader has its own folder helper and separator constant, and the atomic file writer has its own name helper. Both should share one implementation, so that paths are split the same way everywhere.

In the calibration file code, PathPrefix finds the last kSeparator ('/') and returns everything up to and including it, or an empty string when there is none. CorrectionTablePath uses it to place a relative table name under the camera file's folder, and uses the same constant to leave absolute names as they stand. The atomic writer's anonymous NameOf finds the last '/' and returns what follows it. These are two halves of one job, and each file keeps its own copy. I want a shared files/PathNames.h that provides kPathSeparator, FolderOf and BareName. I am not promoting PathPrefix, because it only lives in the calibration header and a bare name helper has no place there.

FolderOf must keep PathPrefix's exact contract. The trailing separator stays included, and a bare name gives an empty string, so that "cal/cam.txt" plus "t.tbl" still gives "cal/t.tbl". BareName must return the whole string when there is no separator. Because I remove the PathPrefix declaration, any other callers still need a look. Tests should pin down the folder and name results for a bare name, a name at the root "/x", and a nested path, along with the absolute-name passthrough in CorrectionTablePath.